When a soil layer boundary falls on a penetration row, the t-z curve there gets a different peak transfer depending on which side of the row floating-point rounding puts the depth. The same pile then prints a different load-settlement curve when a boundary moves by a fraction of a micrometre, or when switching units. A depth that is essentially at a row should be treated as at the row.

Today `UnitLoadTransferAt` takes the first row from the second on with `d[c] > z`. A depth that should equal a row but comes out a hair shallower selects that row's pair, while one a hair deeper selects the next pair. This matters at a clay-to-sand boundary, where the two pairs have very different slopes. Such near misses come from the depth being reconstructed as `TzCurveDepth - Stickup(s)` and from unit conversion. I am making the comparison tolerant, so a row counts as below only when `d[c] - z > 1.0e-6f`. I apply the same tolerance in `TzSoilAt` and `TipSoilTypeOf`, so soil type and t_max agree. I also carry the depth below ground on the curve, as placed, rather than deriving it back from the head. Snapping depths in one place would not cover every caller.

The unit test should cover a depth 5e-7 above a row and 5e-7 below it, and both should give the row's own result. The existing twin-row case, with rows at 2 and 2 + 1e-7, breaks. At 2 + 5e-8 both rows now count as at the depth, so the scan moves past them to the row at 3. The second row is selected only in a window 1e-7 wide, about 1e-6 above the pair, so I move that query to 2 − 9.5e-7. There the pair above should still give 3 − 1.